Right now `kelvane --download` is rejected unless `--screenshot FILE` is also given. That run then grabs the window after a fixed delay and closes the dialog, which stops any download that is still going. I want to be able to run `kelvane --download` on its own. It should press Download, let the whole download finish, print how long it took, and then exit. This lets downloads be timed from a script without any screenshot timing getting in the way.

At present `ParseAutomationOptions` counts `download` among the scripted options, together with `crc`, `chooseFolder` and `fullPathRow`. It refuses any of them unless `Active()` is true, and `Active()` only means that a screenshot file was given. `RunAutomated` always shows the dialog and clicks through the options on a zero-delay timer. The rest of that path probably grabs the window after `afterMs` and closes the dialog, which cuts the download short. For a timing run I do not want a screenshot or a fixed delay. `Active()` has to become true when `download` is set as well, and the parse check should test `screenshotFile` directly. I also drop `--download` from both the list and the error message, because it now stands on its own.

In `RunAutomated`, when no screenshot file is set, I hand off to a separate path that queues `OnDownload()` on a zero-delay single-shot. It wraps the call in a `QElapsedTimer`, prints the elapsed seconds, sets the return status to 0 and rejects the dialog, all inside the single-shot that fires once `dialog.exec()` is running. This relies on `OnDownload()` returning only when the session is over, presumably by spinning its own loop. That needs a check. If it returns early, the printed time is wrong and the dialog closes mid-download. Prompts still go through `PrintingPrompt`, so message boxes print instead of blocking. The header comment also needs to describe the new usage. A test should pin down three things: `--download` alone parses, `--crc` without a screenshot is still refused, and the download-only run exits 0 after printing the timing line.